Several editor forms, including TZSet_Frm and TCsv_Frm, each build their own copy of the same right-aligned OK/"取り消し" button row by hand. The button row should be defined once and shared across forms, so that captions, object names and layout stay consistent without being copied into every form.

TZSet_Frm builds its button row inline today. It creates Button1 with "決　　定" and Button2 with "取り消し", sets their object names, and puts them in a QHBoxLayout after a stretch. TCsv_Frm does the same with Button17 (no caption) and Button18. FormButtons.h already has RegisterCancelRow, but it hardcodes "登　　録" and the names Button1/Button2, so these forms can't use it. Rather than add another near-copy per caption, I'll generalize it into OkCancelRow. It takes the OK caption, both object names and both button reference slots. RegisterCancelRow then becomes a thin call to it, so existing callers don't change.

Object names matter, since lookups or tests probably find the buttons by name. The row has to keep "Button1"/"Button2" here and "Button17"/"Button18" in TCsv_Frm. TCsv_Frm passes an empty QString because its caption is probably set elsewhere, so that should still need a look. A test should check the captions, object names, order, and that the stretch keeps the buttons on the right.